When a system project loads its member projects, every member's file stays cached in memory after it has been read, even though a member is read once and never saved. A system with hundreds of members therefore holds all of their files for no reason. Member files should be released after loading.

Right now cSystemProjectDoc::LoadModel resolves the member's path, checks that the file exists, sets found_, and returns whatever cProjectDoc::LoadModel gives back. That load goes through cProfileStore, which caches the parsed file by path and only drops it through Clear or its private Forget. Clear is too blunt because it throws away every cached file, including the system document's own. So I want to make Forget public and call it with the resolved path once the member has loaded. I keep the load's result in a local so it can still be returned afterward. I also call Forget when the load fails, which is harmless.

Forget currently drops an entry without conditions. If a scope still holds that file, dropping it would pull the entry out from under that scope. So I make Forget return early when the entry's scopeDepth is greater than zero. Forget already clears lastEntry_ and lastPath_ when they point at the dropped entry, and I need that to stay that way.

The tests should pin down three things. Loading a member leaves no cache entry for its path. Loading the same member a second time raises ParseCount again. Forget on a file held by an open scope leaves that file cached.